Text drawn by a package (its text commands and the log window) shows garbled characters on Windows whenever it goes beyond plain ASCII. Package text is UTF-8, with any other byte meant as Windows-1252. On Windows, though, the narrow text calls read bytes in the system's code page, so accented letters, symbols and other scripts come out wrong. Line measurement is off in the same way, which misplaces multi-line text. Package text should look and measure the same on Windows as on the other backends. Plain ASCII text must keep drawing exactly as it does now.

Right now `execute_text` measures the whole string with `GetTextExtentPointA`. It then draws each newline-separated line with `TextOutA`, stepping rows by the measured height from one line above the anchor row. The log window painter also calls `TextOutA` directly. On our own GDI, `TextOutA` is being taught to take UTF-8 with stray bytes as Windows-1252. On real Windows the "A" calls decode with the active code page. The same bytes therefore render differently there, and the extent's `cy` may not match what is drawn.

I'll route both drawing and measuring through two small wrappers, `package_text_out` and `package_text_extent`, and declare them in the shared header so the log painter can use them too. Off Windows they just forward to the "A" calls, since our GDI already does the right decoding. On `_WIN32`, text that is all ASCII keeps going through `TextOutA` and `GetTextExtentPointA`, so the common case is unchanged. Anything else is converted with `ansi_text::to_utf16` and sent to `TextOutW` and `GetTextExtentPoint32W`. I prefer this to converting at each call site, because every caller gets the same decoding rule as the non-Windows backends from one place. The UTF-16 buffer is sized to the byte length, because the conversion never yields more units than bytes. It is then resized to what `to_utf16` reports. It gets a minimum size of one so `data()` is valid for empty lines, which `execute_text` produces between consecutive newlines.

Tests should check a few things. ASCII strings take the unchanged path. A line containing a multi-byte UTF-8 character and one containing a lone high byte (read as Windows-1252) draw the intended characters on Windows. Measuring such a string gives a sensible height, so multi-line rows stay evenly spaced. An empty line between two newlines neither crashes nor draws anything.